Nothing in the index tests catches it today when the indexer writes into the sample Outlook profile it reads. I want every test that uses this fixture to fail if the profile changes behind its back. Tests that deliberately change the profile, as Outlook would, must still be able to say so.

The fixture in IndexTest holds a temp root, a SampleProfile and a MailIndex. Nothing checks that the profile directory is left as written. The sync and index-directory code is getting recovery paths that move and remove directories, which makes this worth checking. I am adding a ProfileGuard member from guard.h, declared after root_, sample_ and index_. Members are destroyed in reverse order, so the guard's comparison runs at teardown before the temp directory goes away. The watch has to start when the profile exists. So write_profile and generate_profile each call guard_.watch(profile_dir()) after emplacing sample_. Watching in the constructor would be too early.

Some tests legitimately change the profile: adding mails, corrupting or removing a data file, swapping in a fifo, or writing through sqlite. Each calls guard_.outlook_changed() right after its own change, and all but one before syncing. That way the check probably still applies to everything sync does afterwards. A test should pin down that an untouched profile passes, that an unannounced write fails, and that an announced one passes.